Looking up a file by a name in another letter case lists its folder through std::filesystem. That listing bypasses our own file layer, so injected faults never reach it, and it can trip over names that are not UTF-8 on Windows. Separately, when a rename has to fall back to linking on POSIX, a failure to remove the old name is silently swallowed. Listing should go through the file layer like every other call. A leftover old name should be reported to the caller, and removals should be covered by the fault sweep.

Today RenameIfFree on POSIX gives the second name with Link and then calls Remove(from), ignoring its result. The comment justifies this: a leftover first name only takes room. But this means the fault sweep has to skip every FileCall::Remove, and the user is never told that a stray temporary is left. I'll move that removal out to the caller. It gets a fromStays out-parameter, which is cleared at entry and set once the link succeeds, so the caller removes the name and can note a failure. The Windows version moves outright, so it only clears the flag. With that, the sweep can fail removals too. It then expects the run to succeed and leave at most one extra file, whose name contains ".tmp-", with everything else matching the finished run.

For the listing I'll use opendir/readdir behind the file layer's fault hook, FileCall::List, and drop "." and "..". DT_DIR marks a folder. For DT_LNK or DT_UNKNOWN I query where the name leads, so a link to a folder counts as a folder and a dangling link does not. readdir tells its end from a failure only by errno, so I reset errno before each call and keep it across closedir. The path prefix gets a '/' only when one is missing. MaskLookup then catches ErrorInfo instead of std::system_error. Tests should pin down symlinked folders, broken links, and a listing failure that yields no matches.